Storyboard edits only raise an "unsaved changes" flag through a fixed table of edit kinds. Each real edit should instead become one step in the project's edit history, and that history should decide whether there are unsaved changes. Adding a batch of pictures should count as one step, and only the user's own actions should count as edits.

Today `SetsModified` in the rules namespace maps each `StoryboardEdit` to a flag. Every kind returns true except `Select`. The handlers call it to set `state_.Modified` and then call `state_.RecordEdit()` separately, so the same edit is tracked in two places that can drift apart. The strip's `mark` helper sets the flag from `AddStoryPanel`, once for each panel created. `writeStoryPanel` rewrites a caption with `setText`, which fires the text-change handler, so merely showing the project looks like typing. Once every edit goes through the window state's history as a named step, the modified state can come from that history. The enum, `SetsModified`, its test and the header section describing unsaved changes then have no remaining purpose, so I am deleting them rather than keeping a parallel table that could disagree with the history.

The callers change along with this. The delete and move handlers wrap their work in an edit taking a step name. For a move, the refusal is captured inside the step, and I still need to check whether a refused move leaves an empty step behind. The adding run holds edits under its own key so it stays one step. While it runs, captions are read-only and the action buttons are disabled. Programmatic caption writes go through `WriteQuietly`. Tests should pin down three things: one adding run yields one step, selecting records nothing, and refreshing captions records nothing.